The viewer frame asks the host interface whether the page editor is ready before it takes the Undo key. The host should not have to answer that question. The frame itself should know when the editor has been built, so undo keeps working the same way while the host interface gets smaller.

Right now TViewerFrame decides whether Undo belongs to the window by calling FHost.EditorReady(). It does this in two places: the Undo command, which emits UndoRequested, and WindowTakesUndo, which takes the key while someone types in a line or text edit that is not a small box. Because of this the host interface has to carry EditorReady. The form answers it by checking whether FEditsPart is non-null, and the stub host answers false. The only real fact behind it is that the editor was built, and the form builds the editor at one known point, at the end of BuildEditor. So I'll let the form tell the frame at that point, just before WatchKeys. The frame will keep a boolean that starts false and never goes back. I'll then drop EditorReady from the interface and from both hosts.

One difference needs checking. The old check looked at FEditsPart every time it was called, so if FEditsPart were ever reset, undo would stop belonging to the window. With the new flag it stays the window's once the editor is built. I need to confirm that no code path clears FEditsPart while the frame lives, or accept that the flag is now sticky. A test should check that Undo is not emitted or intercepted before BuildEditor runs, and that both cases take effect after it does.